The simulated driver's signals can change from the client, the viewer page, toggle threads or a loaded configuration file, but nothing outside the controller ever hears of it. The driver's recorder should be told of each real value change: old value, new value and where it came from.

Today the controller funnels client writes and configuration-file loads through `store`. The signal viewer writes `signal.value` directly, both in `handle_message` and via `flip` in the toggle paths. So there is no single point where a change can be reported, and `store` cannot tell who caused a write. I'll give `store` an `IoSource` argument and keep a settable `IoObserver` in the controller. The viewer then gets a pointer to that same observer, and its direct writes go through one `change` helper. I'll turn `flip` into a pure `flipped` so the helper does the storing. The viewer is built by the controller, so it probably needs the pointer at construction.

The observer is guarded by `signals_mutex`, like the values it reports. `set_io_observer` must take that lock, since viewer threads may read it concurrently. Callers must not re-enter the controller from the callback. The driver's lambda only forwards to the recorder, which is fine. Only real changes are reported, so an unset observer or an equal value stays silent.

Tests should pin down that each source reports its own tag with the correct old and new values, that rewriting the same value is silent, and that a toggle thread reports `Toggle` while a single viewer toggle reports `Viewer`.